The same block of logic for one slice of the cast-cell search is copied into three places: the base spell decision's FindCastPosition, the route spell decision and the spell-35 decision. Each copy runs the search, settles whether a finished search found a cell, bails out when the budget cut it short, and takes the cell. The copies can drift apart. This logic should live in one shared place, and the behaviour must stay as it is today.

Today each copy calls RunSearch and treats the search as finished when search.restart is nonzero. For a finished search, the answer is search.bestGoal != -1, no matter what the budget has left. If the search is not finished and budget.Remaining() is below 1, the caller returns false so the search can resume on the next call. Otherwise, when a cell was found, TakeCastCell is called. The three copies differ only in what the caller does with each result. FindCastPosition breaks out of its loop on success and moves to the next candidate on failure. The other two set the stage and then weigh the closing.

A plain bool cannot carry three results, so I'm adding a protected helper, SearchCastCell, that returns a three-way enum: cut off, none or found. The helper also calls TakeCastCell on success, so no caller can forget to. One edge case needs care. A search that is not finished but whose budget still has some left, and that has not found anything, must count as "none", because that is how the old fall-through worked. In FindCastPosition the call to TakeCastCell moves from after the loop into the helper. That should be equivalent, since the loop only breaks on found.

The tests should pin down three things. A cut-off search resumes on the next call. A finished search with no goal moves on. A found cell produces the same score as before.

As a separate cleanup, the test file gets a CellSpellScene base class that owns RestartWith, and the table-driven cases call RestartWith instead of repeating the wizard setup by hand.